When a file is restored using the original name stored inside a gzip archive, a stored name of "." or one containing control characters (such as terminal escape sequences) is accepted. Like "..", these should be ignored, with the restored file named after the archive instead.

The stored-name handling already rejects several bad names and falls back to the archive-derived name. An empty name, "..", and a name longer than NAME_MAX all give "x" for "x.gz". A Windows-style path is reduced to its last component. A bare "." is probably not caught because the check only special-cases "..". Control characters pass straight through, so an ESC sequence can end up in a filename and be echoed to the terminal. I still need to look at the validation routine to be sure of both. I want to reject these names outright rather than strip the offending bytes. Stripping would invent a name the archive never held, and rejecting matches how ".." and the other bad names are already handled.

In storedFileKind_data, I add a row for "." and a row for "a\x1b[31mb". Both should fall back to "x". The "." row uses "x.gze" with a different combination of the flag and kind columns, "true" and "ce" instead of "false" and "c". That checks the fallback on a second path as well. I still need to confirm what those columns mean in the test.